Captions from the render command can only use the shipped look, so typed lines in scripts such as Arabic, Cyrillic or CJK cannot be drawn in a font the user actually has installed, and the text colour cannot be chosen. Now that project and SubRip text is kept as UTF-8, rendering should match. The wanted behaviour: `fonts` lists the installed families, `--font` accepts a family name (with a style such as `:bold`) or a font file, and `--text-color` takes `#RRGGBB`. Characters the font lacks should produce a warning naming them. Bad fonts or colours should be refused clearly, and no image should be written in that case.

The render command already takes `--profile`, `--preset`, `--font-size`, `--line-a`/`--line-b`, `--border`, `--target` and `-o`. Caption text probably reaches the drawing code as UTF-8, because the project reader and the SubRip importer now decode Windows-1252 and UTF-8 into UTF-8. The glyph side probably hasn't caught up. A line of Arabic or Cyrillic needs a real outline font loaded through FreeType, and picking one by family is far friendlier than making people hunt for file paths. So I'm adding a `fonts` subcommand that prints one family per line, and letting `--font` resolve either a family, optionally with a style after a colon, or a path. Rasterised glyphs are worth caching across runs, and the cache location can be overridden through `KALVERO_GLYPH_CACHE` so a test doesn't touch the user's home.

A character the chosen font doesn't cover shouldn't sink the whole render, because the rest of the caption is still useful. It should draw what it can and warn on stderr, naming both the character and its code point. For example, DejaVu Sans has no glyph for 字, so the warning reads `the font has no glyph for "字" (U+5B57)`. Hard failures get distinct exit codes. An unknown family, or a file FreeType can't parse, is a runtime failure and exits 1, with the messages "no installed font has the family …" and "FreeType cannot read the font". A malformed colour is a usage error and exits 2. The word "yellow" gets "--text-color takes a colour as #RRGGBB, not yellow", and a bad hex digit like `#12345G` must be refused too, not half-parsed. In every refusal the output file must not appear.

The text colour has to be applied exactly. Fully covered pixels should carry the colour byte for byte, with alpha 255, rather than a blend. I'll pass the border as 0 in the test so outline pixels don't dilute the count.

The test depends on DejaVu being installed, so it skips with a pointer to the package list when the bold face is missing. With the font present, it checks that `fonts` lists "DejaVu Sans" and renders a mixed Arabic/Cyrillic/CJK caption in `#FFE000`. It then asserts the U+5B57 warning, more than 100 exact yellow opaque pixels, and that the cache directory was created. Finally it runs through the four refusals, checking each one's code and message and that nothing was written. The environment variable is unset at the end so it doesn't leak into other tests.